When the site's robots.txt already blocks the whole site for the chosen crawlers, the selection page does not show that: the whole-site box starts unticked. Leaving it unticked also leaves the existing "Disallow: /" in place, so there is no way to let those crawlers back in. The box should start ticked when the file already blocks them, and unticking it should take only that rule out, leaving the rest of the file untouched.

Today chosenRules sets choices.wholeSite to true only when the box is ticked. Otherwise wholeSite is left unset, so a "Disallow: /" already in the file stays, and the comment there says so. listingEnded fills the check list but never looks at the current file, so the box always starts unticked. I plan to ask the session whether the current file's group for the chosen agents disallows the whole site, through a new CurrentBlocksWholeSite that uses AgentRules. I keep that answer in a member, wholeSiteHeld_, and tick the box from it.

In chosenRules, unticked means "remove" only when the box started ticked, and then wholeSite is set to false. If I set false on every unticked box, I might strip a rule that the user never saw offered, which is not wanted. clearSelection has to reset the held flag along with the box. The test should show a third run for a group that already blocks the whole site: the box starts ticked, and after unticking it the published file equals the earlier one with only "Disallow: /" turned into an empty "Disallow:". The empty rule keeps the group apart.